Form setup code places each control through a free helper in a separate header rather than through the control itself. That makes it read unlike the VB forms it mirrors, where a control is positioned and sized with one call on the control. Every form has to include the extra header. Another file also carries its own four-setter sequence doing the same job. Controls should be able to set left, top, width and height in one call on themselves. The forms, including the master form's aligned layout, should use that. Layouts must stay exactly as they are now.

Today the master form, the set-name dialog and the create dialog all include "placecontrol.h". They position every label, button, combo, frame and picture box with calls of the form placeControl(control, left, top, width, height). FrmMaster::arrangeAlignedControls does the same for tbar, picSet and mdiArea, using the form's pixel size times twipsPerPixel. Another file has a local place() helper that calls setLeft, setTop, setWidth and setHeight one after another on a Control.

There is no single call on Control that sets all four values. That is why the free helper exists, and why it gets duplicated. The fix that matches the VB model is a member method on Control, named Move after the VB method, taking left, top, width and height. I will declare it next to the existing setters in the header, with a short comment, and implement it in the Control source as the four setters in that order. Because it goes through setWidth and setHeight, the existing behaviour carries over: a negative width or height still raises 380. Scaling through scaled() and the container's ScaleMode also stays whatever those setters already do.

The other option is to keep placeControl and just tidy it up. A member function reads more naturally at call sites and removes an include from every form. It also lets the local place() overloads collapse to one-line forwards to Move. I will keep those overloads rather than rewrite their callers, to keep this change small. Setting left and top before width and height should match what placeControl does now. I still need to check its body before relying on that, in case it used a different order or did something extra.

Beyond the three forms, I need to search for any other user of placeControl. Once none remain, the header and its source can probably go, and the build files need updating if they list it. For arrangeAlignedControls, the arithmetic stays the same. The mdiArea height is still clamped with std::max(0.0, height - clientTop), so a form shorter than the toolbar and set panel never hands a negative height to setHeight.

A test should confirm that Move gives the same Left, Top, Width and Height as calling the four setters. It should check that a negative width or height passed to Move still raises 380. It should also check that resizing the master form below clientTop leaves mdiArea at height zero rather than failing.